When the main window opens, the numeric fields are empty even though each setting already has a start value. They should show those values from the first moment. The start values should also be defined in one place, not repeated in window setup.

Today on_create hard-codes the output style, pattern width, pixel density, depth factor and pixels per inch. It then builds the controls and applies the black-and-white style. The only code that writes a setting back into its edit control is take_field_value, and that runs only after the user leaves a field. So the fields start out empty. I plan to take the start values from engine::Settings{} and add one call during creation that writes every numeric field from its setting. take_field_value will share the same per-field writer, so both paths show a value the same way. The call has to come after create_controls. It needs a declaration in this header so the window code can reach it.

While I am in this header, I will qualify LRESULT as win::LRESULT in dispatch_command. The callers now bring in win themselves, so the header should not depend on a global using directive. The loop runs from kPatternWidthField to kPixelsPerInchField, which assumes the field ids are contiguous. I still need to check that. A test should create the window and check that each field's text matches its engine::Settings{} start value. It should also check that an out-of-range entry beeps and puts the old value back.